The command-line fuzz target checks that the parsed tokens account for exactly the right bytes of the input. Today that check is split across two loops over the line and a small helper, with counters far from where they are compared. The rule is hard to read and easy to get wrong. I want it stated once, in one place, with the same meaning.

Right now the target makes two passes over the line. The first, near the top, uses `isSeparator` to count `kept`, which is every byte that is not a space, tab or double quote. The second, further down, toggles `quoted` on each `"` and counts `quotedBlanks`, which is spaces and tabs seen while inside quotes. It then aborts unless the summed sizes of `command.options` and `command.operands` equal `kept + quotedBlanks`. The rule it encodes is that quotes vanish, blanks outside quotes vanish, and every other byte, including blanks inside quotes, lands in some token. Splitting that rule across two counters and a helper hides it.

I'll fold it into a single pass beside the `total` computation. A quote flips `quoted` and is never counted. Any other byte counts if we are inside quotes or it is not a blank. The comparison then becomes `total != kept`, and the helper and anonymous namespace go away. The counts must match the old ones exactly. Toggling before testing never mattered, because a quote is not a blank. An unterminated quote still leaves `quoted` true to the end, so trailing blanks still count. The bad-command-line early return, the leading-dash check on options and the `requireOptionsWithin` part stay as they are. Since the oracle means the same thing, running the existing corpus should give the same results. The single condition is the thing to check closely.